ActivitySpinner and OvlinButton each build their own endless spin animation, with an identical setup: the phase runs 0 to 1 over a second, loops forever and repaints on every step. Spinners should share one definition so they stay consistent and any tuning happens in one place.

Today ActivitySpinner::updateAnimation lazily creates a QVariantAnimation parented to itself. It runs from 0.0 to 1.0 over 1000 ms with a loop count of -1. A lambda copies the value into m_phase and calls update(). OvlinButton::updateSpinner has the same block, writing to m_spinPhase instead. The only real difference is which double gets the phase, so a helper in the Motion namespace fits. It takes the owner widget and a pointer to the phase field and returns the configured animation. The start/stop logic stays in each widget, because the conditions differ: the button also checks m_isLoading.

The connection uses owner as its context and the animation is parented to owner. So the lambda's captured owner and phase pointer are probably no longer used once the widget is destroyed. The header only needs forward declarations of QVariantAnimation and QWidget; the .cpp includes them. A test should check that the returned animation is parented to the owner, loops endlessly and lasts 1000 ms. It should also check that a value change writes the phase and schedules a repaint.